Segment–plane intersection treats a segment as parallel whenever |n·d| falls below a fixed 1e-5 threshold. A segment that really crosses a plane with a small but exact n·d, such as a rise of 2^-17, reports no intersection, while the same input as a line reports the crossing at lambda = 1/2. Lines and segments should both find genuine crossings whatever the size of n·d. Both should still count as parallel when the user typed a parallel or lying-in direction and n·d is only float rounding residue, which would otherwise put the point about 1e8 units away.

The current tests record a contradiction. The line case with n·d = 2^-17 returns {0.5, 0, 1}, but the segment case expects kNone and is named "counts as parallel". So the segment path probably compares n·d against an absolute 1e-5 epsilon, and the line path does not, or does so differently. An absolute cutoff cannot tell a real small rise from noise. In the kRise case n·d is exact, because it is just the z component times a unit normal. In the 0.1 + 0.2 − 0.3 case the true value is zero and what remains is a residue of about 1e-8.

I want the decision to depend on how large the terms of the dot product are. n·d counts as zero only when it is within rounding error of the sum of |n_i·d_i|. Tying the tolerance to those magnitudes is better than lowering the epsilon, which would still misjudge inputs at some other scale. Lines and segments need to share this test so the two cannot drift apart again. The normal-form plane path (PlanePV) has to follow the same rule.

The tests should pin several cases. The segment crossing with n·d = 7.6e-6 now returns {0.5, 0, 1}. A line with direction (0.1, 0.2, −0.3) against the coordinate plane 1,1,1,1 returns kNone. A line through (0.5,0.2,0.3) and (0.6,0.4,0) lying in the PlanePV plane with normal (1,1,1) returns kNone. A segment typed parallel to the coordinate plane also returns kNone, so a typed-parallel direction does not produce a far-away or spurious hit. The existing flat-segment case should still give kNone.